The setup tests only check that the app registers its records and carries on without an engine. Nothing confirms that setup builds the tray, keeps a launch deep link for later, or registers the app's URL scheme for the user. Those steps can break unnoticed. Registering the scheme during a test must also not write into the developer's real home or desktop-entry folders. A test should cover the tray and its tooltip, the parked launch target, and the registered handler. Log-count checks that assume a fixed number of lines should accept extra lines.

Right now the Setup suite fixture points LOCALAPPDATA at a temporary folder and settles the host log path. One test runs setup without an engine and checks that the flag is set and that the log has exactly one message, which begins "sidecar unavailable reason=". Steps 10 and 12 of setup are not exercised by any test: the tray, the parked launch link, and the per-user scheme registration. A deep-link facility given a launch argument like "kelvo://open?path=/scans?id=3" should leave a pending target in ShellState, and that target should be the app origin followed by the path.

Scheme registration on non-Windows systems writes a desktop entry under the user's data folder. If a test drives it, that file must not end up in the real profile. So in SetUpTestSuite I am redirecting HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to their own subfolders of the suite's temp folder, and creating each one first. I can then assert that data/applications/io.kelvo.app.url-handler.desktop exists under the temp folder. I skip that check on _WIN32, where registration probably goes through another mechanism that I should look at before asserting anything there.

The new test attaches a DeepLinkFacility with explicit arguments, a program path and the link, using the builder's facility call before setup_host. It finds the tray by id "kelvo" and checks the Arabic tooltip "كلفو — في انتظار الفحص". It then compares the locked pending_target against app_origin + "/scans?id=3". That last check pins down that a query inside the path parameter survives intact.

Running more of setup, and engine supervision generally, can add log lines. That makes the existing exact-count assertion fragile, so I am relaxing it to at least one message while still requiring that the first one is the sidecar-unavailable line. The host-process tests elsewhere get the same relaxation: they now compare a prefix of the log, or look for specific lines, instead of a fixed count of three.